The desktop app can only show the export root in the file manager. To look at what was exported, the user has to open that folder and then find the archive's start page, index.htm, by hand. The wanted result is a File menu entry, "Open archive in the browser" with Ctrl+B, that opens the start page in the user's browser, in both the Windows and Qt front ends. A run from the export button should also write the start page, as the command line does. If nothing has been exported yet, the status line should say so.

In the Win32 window, CreateMenuAndKeys builds the File menu with Open store, Close store, Open archive folder and Exit. The accelerator table maps Ctrl+O, W, E and Q, plus F1. OnCommand sends CmdOpenArchive to the form's OpenArchiveFolderClick inside Guarded. Nothing opens the archive's start page. The logic for that belongs in the shared form as OpenArchiveClick, next to OpenArchiveFolderClick. It checks whether index.htm exists under the export root. If it does, it passes the page to the view's OpenFolder and lets the desktop pick the browser. If not, it reports on the status line that the root holds no archive yet. The Qt menu gets the matching action.

On the Win32 side I need a new command id, CmdOpenArchiveIndex. It should sit below the 2100 range that is reserved for remembered stores. I'll add a menu item under Open archive folder, a Ctrl+B accelerator and a case in OnCommand that calls f.OpenArchiveClick() through Guarded, the same way the other form calls go. I should confirm that Ctrl+B is not already bound somewhere else in this window. The form's export also needs BuildIndex set, otherwise the page could be missing or stale after an export.

Tests should cover two cases. After an export, the start page opens at root plus "/index.htm", but only when archive support is built in. With a root that has no export, the command opens nothing, and the status text mentions "holds no archive yet".